Each PlayerRecord keeps its sixteen optional stat records (rushing, passing, receiving and the rest) on the heap, one allocation per record. That is costly, and records behave as pointers instead of plain values. The records should live inside the player record itself, still able to be absent. Every caller and test that creates or fills a record must keep working.

Today each stat slot on PlayerRecord is a std::unique_ptr. Tests create one with std::make_unique, or with reset(new ...) plus a designated initializer. Code checks whether a player has a record by testing the pointer and reaches fields through ->. I want these to be held by value while still being able to be absent. std::optional gives that. Its bool test, operator-> and operator* read the same way as the pointer's, so lookups like passer->passing->attempts and the `if (!p.rushing)` checks in the ranking helpers probably need no edits. Only the places that build a record change. The header swaps <memory> for <optional>.

In this CSV test, passing, rushing and receiving become emplace() calls, and the field assignments that follow stay as they are. The generic Give helper in the ranking tests relies on element_type, which optional does not have, so it also becomes emplace(). The reset(new ...) calls become plain assignment. One thing needs a look: PlayerRecord now holds every record inline, so it is larger, and copying it is no longer blocked the way unique_ptr blocked it. The existing tests should still check that an absent record writes nothing and an emplaced one starts zeroed.